Two keyboard filters each translate a Qt key press into the code that DecimalKeyFilter and DigitKeyFilter expect: Backspace, Enter, Esc, or the typed character. The number-cell key handling is also moving from vouchers into shell. Both places should share a single translation so they cannot drift apart.

Right now the shell's key filter object and the number-cell event filter each have their own switch on key(). Backspace maps to 8, Return or Enter to 13, Escape to 27, and anything else to the unicode of the first character of text(). Each one lets the event pass untouched when text() is empty. The two copies are identical apart from a comment. With number_cell_keys moving into namespace shell, there is no reason to keep two. I plan to declare one helper in the shell header next to the key filters, taking a const QKeyEvent&. A forward declaration of QKeyEvent is enough there.

The helper returns 0 for keys that type nothing, such as arrows or Home. Zero is already the filters' "drop" value, but callers check the helper's 0 before they call a filter, so 0 still means "let the event through" at that point. Special keys are mapped first, because Backspace and Enter may carry non-empty text.

Tests should pin down each of the four cases, including Key_Enter versus Key_Return.